Today the code can tell which plan file format a name stands for (sb3, sb2 or sbn), but each caller then has to choose the matching reader or writer on its own. I want that choice made in one place, so that opening or saving a plan by its version always picks the right format and any unknown version fails the same way.

Right now planFileVersionOf maps the last three characters to 3, 2, 1 or 0, and that is all this unit does. The readers (readPlanFile, readPlanFileV2, readPlanFileV1) and the writers (writePlanFile, writePlanFileV2, writePlanFileV1) live in their own headers. Any caller that has a version number has to switch on it itself. I plan to put two switches beside planFileVersionOf: one for reading and one for writing. Each maps 3, 2 and 1 to its function and returns 1 for anything else. That keeps the convention of 0 for success and 1 for failure. For an unknown version the writer writes nothing.

The header needs string and model/training_year.h. The writer entry takes the year as const, and I pass it in the (year, path) order that the writers use. Existing callers probably still do their own dispatch, and they need a look so they can switch to these functions. A test should check that each version reaches its own format by round-tripping a small year. It should also check that version 0 returns 1 for both functions and that the writer creates no file then.